The settings-file font type's name, TFontSpec, suggests a general font description. It is really only the font as the settings files store it, which the GUI converts to and from QFont. It should be renamed to say that. The ini reader and writer and their tests should follow the new name, with no change in behaviour.

Today the struct in frame/fontspec.h is called TFontSpec. Its own comment says it is a font as the settings files store it, and that the GUI converts it to and from QFont. TNewIniFile::WriteFont and ReadFont take and return it. The name reads like a general-purpose font description, and that invites using it in GUI code where QFont belongs. I am moving the header to frame/storedfont.h and renaming the struct to TStoredFont. I am not adding a typedef alias, because an alias would keep the misleading name alive. The fields, the defaults and operator== keep their current contents. Only the parameter type of operator== changes.

Every user of the old name has to follow. That means the ini header's include and the WriteFont and ReadFont signatures and definitions. Other callers elsewhere in the project, probably GUI conversion code, still need a look. In this test, fontsRoundTripAndFallBack only swaps the type name. It should still pin down a full round trip through WriteFont and ReadFont. It should also check the partial read: with only Title_Size stored, Size is 14 and Name and Italic come from the fallback.